When the exporter runs with --share and logs, it keeps sharing until something outside stops it. For scripted runs, demos and tests, there is no way to make it run for a fixed time and then stop on its own. Users want a `--seconds N` option that ends the run cleanly after N seconds, so the usual end-of-run reporting still happens.

Right now `Parse` passes every option that takes a value to `TakeShareOption`. Anything it does not accept gets the error "option X cannot go with --share and logs". After that, `RunShareExporter` starts the 50 ms watch timer and blocks in `app.exec()` until something calls quit. I will give `ShareOptions` a `Seconds` field that defaults to 0. `Parse` will catch `--seconds` before it reaches `TakeShareOption` and read the value with the existing `Whole` helper. A bad value gets its own message, "option --seconds needs a number of seconds, not " followed by the value, so it is not confused with the "cannot go with" error.

To end the run I will use a single-shot `QTimer` parented to `app` that calls `QCoreApplication::quit()`. That way `app.exec()` returns normally and the code after it still runs, including the outbox error report. Killing the process or breaking out of the watch lambda would skip that. Zero means no limit, so the timer starts only when `Seconds > 0`. I will pass it `std::chrono::seconds`, which needs `<chrono>`. Some very large values may overflow the timer's internal millisecond count, and that needs a look. Tests should cover: `--seconds 1` ends the run with the normal exit path, a non-numeric value gives the new message, and omitting the option keeps the current behaviour.